There is no way to ask for the main version of a single program file the same way the folder scan lists it. Code that needs that version for one file, such as the installation checking what an executable now carries, must not drift from the scan's answer and must not process window messages meanwhile.

The folder scan decides a program's listed version from the file's stamps, but that rule is probably buried in the scan itself. Its neighbours here, GETFILEVERSIONINFO and VERCHECK, each read only one kind of stamp. I declare ProgramFileVersion(path) beside them so there is one place that says which stamp wins. The resource stamp's "[PRG_VERZIJA]" wins, taken as stored. Otherwise the text stamp's main version is used. The result is empty when the file has neither stamp or cannot be read. The scan should then call this rather than keep its own copy of the rule, but that still needs a look.

It must not call gui::DoEvents or anything like it. Callers during installation look windows up by name, and the main window may already have been released, so pumping messages mid-step could run code out of order. Tests should pin the edge cases. A file with both stamps gives the resource value exactly as stored, not normalised. A file with only a text stamp gives its main version. A missing file, or a file with no stamp, gives an empty string.